Collecting screener inputs from a very large answer set builds one heap-allocated string for every key, plus a hash map that holds a second copy of each key. Dropping these inputs then frees millions of small blocks. The inputs should take keys without copying them into owned strings, keep insertion order, and release their memory in a few blocks.

Today `collect_screener_inputs` wraps each answer key, and each key named only by the answer states, in `std::string` before calling `insert_or_assign` or `insert`. `ScreenerInputs` stores those strings in a vector of pairs and also in an `unordered_map` index, so every key is allocated twice. I am changing `ScreenerInputs` to keep all keys in one text with offsets, and to find them through a flat table of positions that compares against `key_at`. With that, its `insert` and `insert_or_assign` can take a `string_view`, and the call sites here can pass `answer.key()` and `member.key()` directly instead of building strings.

The pair iterators go away, so other users such as `HiddenPlaces` must loop by position with `key_at` and `entry_at`. The views `key_at` returns are valid only until the next insertion, so nothing may hold on to them across inserts. A test should pin down several things: insertion order holds over thousands of keys, short and long. A reassigned key keeps its place and takes the new entry. `insert` leaves a present key unchanged. The empty key works. Missing keys, including prefixes of present keys, return `kNone` or nullptr.